When a punch cannot be stored, for example because the CHECKRECORD table is missing, the error box currently shows the raw database failure in its main text. An employee at the clock reads SQL statements and driver text instead of learning plainly whether the punch counted. The main message should say first, in plain words, that the punch was NOT recorded. The technical text should not appear in the message at all. It should still be available behind the box's Details button for whoever has to fix it.

The test for a punch against a dropped CHECKRECORD table currently checks, of the message text, only that it mentions CHECKRECORD. That check captures today's behaviour: the technical detail sits in the label the employee reads. The error box now has a Details button and a scrollable txtDetails area, as the message-dialog tests in another file use them. That other file also feeds ShowMessageBox a separate details argument. So the punch path should probably hand the plain sentence as the message and the statement and driver error as details. The code that raises the error still needs a look to confirm it passes them that way.

TModalAnswers records each TfrmMyMessageDlg's caption and lblMessage text. It needs a third list, m_details, filled from the txtDetails QPlainTextEdit by toPlainText, and a Details() accessor beside Texts() and Captions(). I read toPlainText directly rather than clicking the button. Whether the area is visible doesn't matter for capturing what the caller passed. This relies on every message box having a txtDetails child, even when it has no details and the list entry is just empty. If a box lacked it, findChild would return null and the recorder would crash. I should check that the dialog always creates the area.

The test should pin three things down. The message starts with "The punch was NOT recorded." It does not contain CHECKRECORD in any case. The first details entry does contain it. The remaining expectations stay as they are: one modal, caption "Error", no punch display showing, and check-in still enabled. Together these show the technical text is moved, not lost.